The mode keys in the editor skin look weak. When a key is switched on, only a faint red glow inside the usual key face shows it, so on and off are hard to tell apart. Neighbouring keys sit close enough to run into each other. A longer word can overrun the key face or touch its edges. I want each key to read as its own key, an engaged key to look clearly lit from behind, and every legend to fit inside its key with a margin on either side. This matters because these keys show the plugin's mode at a glance.

Right now `paintModeKey` draws one `stripKey` for all three frames: off, hover while off, and on. For the on frame it passes `State::Pressed` and adds a soft `barGlow` at 0.45 alpha inset by several pixels. It tints the ink a red mixed toward `kLedHot` and nudges the text down half a pixel. The pressed face is still the ordinary key face, so the on state stays subtle. Nothing separates adjacent keys. The legend is set at `legendFont(7)` with no regard for the key's width, so a long word can run past the face.

I'll paint a `kHousing`-filled rounded bezel over the whole frame and draw the key inside it, inset by 1.5 on each side. For the on frame I'll skip `stripKey` entirely. I'll draw a stronger glow, then fill the face with a vertical gradient from `kLedOn` scaled 0.8 down to 0.5, and add a thin light highlight along the top edge. Near-white lettering then reads as lit. Off and hover keep `stripKey` with `Idle` and `Hover`. I'll drop the half-pixel nudge because the on face no longer pretends to be pushed in.

For fitting, the text layer now has a `stretch` on `Font` that scales the font matrix horizontally. Below 1 it turns on full hinting and snaps each glyph to whole device pixels. I'll compute stretch as the smaller of 1 and the room (key width minus 2) divided by the natural width from `textWidth`. Short words therefore stay unsqueezed and are never widened. I'll build the font with `legendFont(7, 0.3)`, the same spacing `verticalLegend` uses. It's probably worth a check that the natural width measured before stretch really shrinks in proportion, since hinting and per-glyph snapping may shift it slightly. A test should confirm that a long legend's drawn width stays within the room and that short legends keep a stretch of exactly 1. It should also confirm that the three frames render distinct faces.